When a user reconnects with a token whose session is already known locally, their message store should open at once, before the server sends any connection acknowledgement. That way previously saved messages stay readable offline or while the server is slow or silent. This needs test coverage.

The test already checks that FindUserBySession maps the hash of "token-1" to "user-1" before the server answers, and that an unknown token maps to nothing. It does not yet show that this lookup is acted on, meaning that Connect opens the user's store on its own. I want the test to prove that directly. Inside the same test, I save a message with SaveMessage and require a positive row id. Then I fully tear down with Disconnect, StopNetwork and CloseMessageStore, so nothing from the first session stays open.

Next I set the server to stay silent on ConnAck and reconnect with the same token. GetMessage on the saved row must succeed, and the spare client must have recorded no connect acks. Together these show that the store was reopened from the known session alone, with no server answer involved. If connect-time opening is not in place yet, this is the assertion that should fail. SetConnAckSilent probably has to exist on the test server, so I still need to check for it.